The crawl code sits in one flat directory, with unrelated concerns sharing headers. Mirror path rules and running a crawl are mixed into the mirror writer and plan headers. RunCrawl takes its dialog as a pointer, so callers pass `this` or `&dialog` even though it is never null. The code should be regrouped by concern so each piece can be found and reused on its own.

Today the dialog's OnDownload includes "crawl/crawl_plan.h" and "crawl/mirror_writer.h". It starts the worker thread with RunCrawl(this, plan), handing over a pointer to the dialog. Tests do the same with &dialog, and some check a returned count equal to 0u. Everything lives directly under crawl/, so a caller that only wants MirrorDirectory has to pull in the whole writer. I am splitting the tree into base, rules, run and copy subdirectories. Path rules go into rules/mirror_paths.h and the crawl entry point into run/crawl.h. Helpers like FileExtension and IsHtmlName become free functions rather than statics on LinkStack.

Because the dialog always exists, RunCrawl should take a reference, so the call here becomes RunCrawl(*this, plan). The lambda still captures `this`, and its lifetime stays tied to m_workerThread as before. The tests that asserted a zero return need rewriting to call RunCrawl by itself. The fuzzers and tests need their includes moved, and the build should confirm that nothing still includes the old paths.